Every atomic save currently seems to sweep its folder for temporary files left by writers that were killed. An operation that saves many files in one folder pays for that sweep on every save. I want the saves of one operation to clear the leftovers once, at the first save, with nested operations counting as the same operation. A save made outside any operation should still clear them. Leftovers must never survive into the next operation.

As I read it, AtomicSave probably looks for the temporaries of ended processes each time it writes. The existing interrupted-save test expects those leftovers to be removed wherever they are, and I keep that guarantee. The cost is in repetition: the folder lock holds a folder for a whole operation that writes many files, and repeating the sweep for each file does the same work many times. I am adding a scope object, rtl::AtomicSaveOperation. While one is alive on the thread, only its first save sweeps. A nested instance joins the outer operation and does not restart it. Outside any scope, every save still sweeps, as it does now. I considered remembering swept folders for the life of the thread, but that would leave leftovers in place when a writer dies between two operations. Tying the sweep to the operation keeps each operation's first save honest. BloccoCartella then keeps one of these per held folder, next to the open folder, so a held folder's saves share one sweep.

The test has to pin down three things. First, a writer killed at the Nominato moment leaves exactly one temporary for FT2031.DAT. Second, the next operation's first save, even to a different file such as Altro.DAT in the same folder and inside a nested scope, removes it, which shows the sweep covers the folder and not just the target. Third, a lone save outside any operation also removes a fresh leftover.